When an ASF/WMA attribute is edited, a Content Description text such as Title, Author, Copyright, Description or Rating may be stored only in the Extended Content Description or in metadata objects, sometimes with different letter case, as some writers do with the description. Today such an edit stays where it was, so readers that look only at the Content Description Object never see it. The edited text should end up in the Content Description, under that object's own spelling, unless the Content Description already holds a text of that name.

In the editor header today, ModifyAttribute keeps the attribute's name, stream and language and only takes the new type and value. Its storage place stays whatever it was parsed from. The place enum is private to TASFAttributeEditor, and the list of the five Content Description names lives only in the implementation file. PlaceFor already sends a new attribute to the Content Description when that object has no text of the name. It computes that check inline, with a lambda over attributes_.

I want a modification to make the same kind of choice. I am moving TPlace and kContentDescriptionNames into the shared ASF header so the reader side can also record where values came from. In the editor, TPlace becomes an alias for asf::TPlace, and changed_ is sized by asf::kPlaceCount. I am pulling the "Content Description already holds this name" check out into HoldsContentDescriptionText so that PlaceFor and the new PlaceForChange share it. PlaceForChange returns std::optional, which needs <optional>. It can rewrite the attribute's name, because the name has to be spelled as the Content Description spells it, matched case-insensitively. It returns nullopt when the value fits nowhere.

Edge cases:
- The move happens only when the current place is not the Content Description and the renamed value actually fits there. Otherwise the usual rule applies: stay if it fits, else fall back to the Metadata Library.
- The five texts never leave the Content Description for a value that is too large.
- If the Content Description already holds the name, the attribute stays put, so no duplicate is created.

The header comment on ModifyAttribute should say this. Tests should pin down four things: a lowercase "description" in the Extended Content Description moves and is renamed, an existing Content Description Title blocks the move, an oversized value stays put or is rejected, and ordinary attributes are unchanged.